Setting names such as "Port", "debug", "HardwareID", "rulePrefix" and "Username" are spelled out as string literals wherever the settings store is read or written: app startup, logging setup, the system status page, config merging, soft triggers, scheduling, auth and profile pages. A typo or an inconsistent case ("debug" against "Port") quietly reads an empty value. Every setting key should be defined once and shared, so misspellings fail at compile time.

Right now App::start() reads the port with getSetting("Port") and logs the debug mode with getSetting("debug"), and App::setLogLevel() passes getSetting("debug") to log::levelFromSetting. The same literals show up in other modules: getSystemDb, the kMergedFields table, populateSettings, migrateDebugSetting, SoftTriggerModule, ScheduleService, checkAuthentication and handleProfilesPost. Nothing ties those spellings together, and the case is mixed, with "debug" and "nxstatus" lowercase next to "Port" and "HardwareID". A missing key probably gives back an empty string rather than an error, so a typo would pass unnoticed until the port check fails or the log level comes out wrong.

I'll put named constants in a storage/setting_keys.h header under storage::keys, such as kPort, kDebug and kHardwareId, and swap every call site over to them. Each constant has to keep exactly the current string, including its case, because the keys are already stored in existing databases. Renaming them would need a migration, and that is a separate task. I prefer a header of constants to a typed accessor per setting because it leaves the getSetting/createSetting interface untouched and keeps each change mechanical. A test should check that each constant equals the literal used before, and that a round trip through the settings store under kPort and kDebug still finds the values written earlier. I still need to grep for any leftover literal keys elsewhere in the project.